The two cancel test files, for tools started before and after velkor, each carry their own identical copies of helpers. One reads a pid that a process wrote to a file, the other reads a whole file as text. Keep one definition in the shared testing header so the copies cannot drift apart.

Each test file currently defines pid_in and text_of at file scope, word for word the same. pid_in opens the path, reads one line, and returns nullopt if there is no line yet or if the stream hit EOF before a newline. It only trusts a pid the writer has finished writing, then parses it with std::stoi. text_of slurps the file through istreambuf_iterator. I want one definition in the velkor::testing namespace of the shared header, next to kDiagram and kChartOut. I mark both functions inline so that several test translation units can include the header without ODR clashes. I keep the "written whole, with its newline" rule as a comment above pid_in, because that is the part a future editor could easily break.

The header probably needs <optional>, <fstream>, <iterator> and <string>. I should check whether it already includes them. Then I delete the copies in both test files. Those files likely pick the helpers up through a using-directive or qualification, and that still needs a look. No behaviour changes, so the existing StartedBeforeVelkor and StartedAfterVelkor tests passing is the check. In particular, a pid file that is still partial must keep reading as nullopt.